Dragging a control sometimes sends a begin-edit and automation points to the host even though the value the host reads has not moved. Two values can differ only below single precision, or fail to round-trip exactly through plain and normalised form. A control move the host cannot tell apart from the current value should count as no change and send nothing, so hosts stop recording automation points where nothing moved.

Today SetParameterFromControl decides whether a press changes anything by testing HeldNormalized(value) against GetNormalized() as doubles. PluginBase::SetParameterFromGUI does its own version: it compares the normalised value before and after SetNormalized. Both tests are exact in double precision. A stored value may not come back bit for bit through normalised, then plain, then normalised, and a small drag can move the double without moving the float the host reads and automates. In those cases the control opens a gesture and the GUI path informs the host of a value it already has.

I am putting the test in one place on IParam, KeepsHostValue, which compares the held normalised value and the current one after casting both to float. The control path calls it under the plug-in lock. SetParameterFromGUI also calls it, and when the host would read the same value it skips SetNormalized entirely, so the stored value does not drift. I am not adding a tolerance, because the host's single-precision resolution is the real boundary. Tests should cover three things. A step not reached must send nothing. A move below float resolution must produce no begin-edit and no InformHostOfParamChange. A real move must still be reported.